A simulation run currently drives the two charts directly and only leaves its results in the process-wide population and chart objects. The run's record should be readable afterwards, and the window should decide what to draw at start, at each generation and at the end. This keeps the simulation loop free of drawing code.

Today lance_simulation calls cree_population_initiale, steps with generation_suivante, and writes each generation's population size and allele frequencies straight into graphique_effectif and graphique_frequences. It then redraws both charts itself. The model layer therefore depends on the chart code and on the globals, and nothing outside the charts keeps the run's data. I plan to move stepping and recording into a Tmesure built lazily on contexte_global(). The header gains a non-owning Tobservateur_mesure pointer in Tfenetre_simulation, plus registre_simulation() to read the last or current record. I choose an observer over simply passing chart pointers so the window owns all drawing decisions, and the model only includes model headers.

The observer may be null or may go away when the window closes, so I read it at every use instead of caching it. If Escape ends a run early, fin must still be called. Panmixia now comes from the generation state. A test should check that debut, generation and fin reach the observer in order with the record, and that a null observer is harmless.